LogSift treats a character or block device named on the command line as a log and reads it. That can go wrong in several ways: /dev/zero never ends, a terminal or serial port can wait for input for ever, and opening some devices has side effects. A device should be reported as "Logfile <path> not readable", with exit code 5, at once and without being opened. FIFOs should still count as logs. Separately, a CR, LF, escape or other control character in the path or comment currently reaches the output raw. That splits a verdict line or hides part of it. Each such character should appear as one "?".

Today the POSIX LookAt stats the path and gives only two answers for something that exists: folder or file. OpenLog then opens whatever is there with O_NONBLOCK and clears that flag afterwards. The existing SpecialFiles test reflects this. It expects /dev/null and /dev/urandom to exit 0 with ordinary Err/Inf/Wrn messages, and it counts on a Ctrl-Z byte in the random stream to end the read. That cannot hold for /dev/zero, and a terminal may never return at all. A read timeout or a byte limit would only hide the problem. I would rather decide by the file's type alone: S_ISCHR or S_ISBLK means a device. LookAt can then return a device kind, and RunLogSift can report "not readable" without calling open. Because the path can change between the look and the open, OpenLog should also fstat the opened descriptor and reject a device there. It should add O_NOCTTY so a terminal slipped into the path never becomes our controlling terminal. FIFOs are neither character nor block devices, so the non-blocking open still covers them.

For the arguments, the shown form of the path and the comment should turn every C0 control character and DEL into "?". This happens after the platform's own conversion. Tab, blank and bytes at or above 0x80 stay as they are, since they cannot break a line.

The tests should pin down several things. For each device, the run ends with no signal, exit 5, and the exact "LogSift Err Logfile <path> not readable" verdict. The list should include /dev/zero, /dev/ttyS0 and /dev/loop0, and each path is skipped when stat finds nothing, because not every machine has them. The run passes "c" as a comment. There should be a comment row with a tab, CR LF, an escape sequence and DEL. There should also be an absent path containing an LF and a CR, which shows up with "?" in the exit-5 absence message. Consecutive "?" in the expected strings are written "?\?" to avoid trigraphs.